Loading a very large JPEG through the aygshell picture loader decodes it at full size. A picture thousands of pixels wide costs a lot of memory and time, yet it is only ever shown in a small box. Such pictures should come back reduced at decode time. The longer side must still be at least 1024 pixels, so the result stays sharp. Pictures whose longer side is 1024 pixels or less should keep their own size. The colours must stay correct.

Today the loader returns a bitmap the same size as the JPEG. The existing test on sides up to 16384 pixels expects the bitmap width to equal the encoded width. At that size the bitmap is very large, far bigger than any box it is drawn in. Scaling down after a full decode would still pay for the full-size buffer. Always decoding at one fixed reduction would make mid-sized pictures needlessly small. The decoder can produce its output directly at scales expressed in eighths. So I want the smallest such scale that still leaves the longer side at least 1024 pixels, with full size kept when nothing smaller qualifies.

The edge cases decide the rule, and the test cases are chosen to divide evenly so the expected sizes are exact. A 1024x768 picture stays as it is. A 1025x10 picture also stays, because 7/8 would bring it under 1024. A 3000x2000 picture becomes 1125x750 at 3/8. A 2000x4000 picture also goes to 3/8 (750x1500), because a quarter would make the longer side only 1000. This pins down that the longer side, not the width, is measured. A 4096x100 picture lands exactly on 1024x25 at a quarter, which checks that reaching exactly 1024 is allowed. The wide pictures in the existing test now decode at an eighth and are still over 1024 long, so that test's expected width becomes width / 8 when the picture decodes. The refusal of longer sides stays as it was.

Besides width and height, the new test reads the middle pixel and checks the green and red channels against the green fill, within kTolerance. A reduced decode that misplaces rows or channels would fail this. The loading code itself still needs a look to see where the decoder's scale is set.